The UI tour's upload-screen leave step is confusing to read. A file-level constant named for "leave" holds the give-up button's title, while the alert itself is matched by the upload screen's own leave title. The step should plainly say which string identifies the alert and which identifies the button to tap.

Right now the upload-leave step waits for an alert matched by UploadViewController::kLeaveTitle and then taps the button found by the local kLeaveTitle, which is "放弃". The two names are the same but mean different things. One is the alert's title, owned by the controller. The other is the title of the button that gives the pictures up. Someone reading the step could easily think both refer to the same text, or "fix" one to match the other and break the tap.

I'm renaming the local constant to kGiveUpTitle and adding a short comment saying it is the leave alert's button that abandons the pictures. The value stays "放弃". This way the name says what the string is for. Reusing the controller's constant for the button isn't an option, because it names the alert, not the button. The upload-leave action is the only use I know of, but I still need to search the file for any other reference to the old name. Nothing changes at runtime, so the check is that the tour still finds the alert and taps the give-up button.